The two cell-map widgets, CellMap and CellOverview, do not report their own class name to Qt's meta-object system. Style sheets, qobject_cast and object inspection treat them as plain QWidget. They should identify as their own classes so they can be styled and identified.

Both CellMap and CellOverview derive from QWidget but lack the Q_OBJECT macro. Without it, moc generates no meta-object for them, so metaObject()->className() reports QWidget. Type selectors in style sheets that name these classes never match, qobject_cast to them fails, and tr() lookups use the wrong context. Nothing in these declarations adds signals or slots; the click callback is a std::function passed to the constructor. So the macro is there for identity only, not for connections. Adding it to both classes is the smallest fix. Hand-rolling className overrides is not something the code points toward.

The other piece is the build. This header now has to go through moc, so I need to check that the project's automoc or file list picks it up, otherwise linking fails with missing vtable or staticMetaObject symbols. A test should check that a constructed CellMap and CellOverview report their own class names and that qobject_cast to each type succeeds.